The preview (dry run) no longer fits the run state. The processor-count fields it filled are gone, and the open-file check now depends on the worker count and the loader thread count. When the user leaves the thread count automatic, the preview should choose both counts the way a real run does, so its checks and report match the run.

Today the preview stores the processor count in run.options.num_cpu, marks it known, and calls set_default_num_vvm(). It never settles the loader's automatic thread count, so g_num_thread stays 0. RunOptions is losing num_cpu and num_cpu_known. Meanwhile check_input_file_count now reserves descriptors from run.workers.num_vvm and run.options.g_num_thread, so both need the values a real run would use. I'll read count_processors() into a local and keep it for both decisions. The worker count comes from clamp_default_num_vvm(num_cpu), narrowed to int16_t. That avoids a default that probably relies on the removed cached fields.

The thread count can only be picked after the input files are listed, because set_num_threads takes num_seq_files. So it goes in the branch where list_input_files succeeds, before load_input_data_files. It runs only when g_num_thread is still 0, so an explicit -n value is kept. A test should check that a preview with no -n ends with the same num_vvm and g_num_thread a real run would choose for the same machine and files, and that a preview given -n keeps that value.